The generated inputs used to check the statistics report against the step-by-step reference counter, and to time it, miss the shapes that stress the counter hardest. Nothing builds nests of growing depth, where the same small bracket pair is made again at every level. Nothing builds one long run of opening brackets. Nothing has far more distinct words than the counter keeps at once, and nothing is one giant word with no separator. We need such inputs, deterministic and sized by a byte count, so these cases are covered and compared with the reference.

The input maker today offers a fixed set of kinds: nested pairs, one nest, bracket runs, a chain, an unclosed block, and draw lines pasted twice. Each kind is listed by name in `statsInputKinds` and built by `makeStatsInput` to roughly a requested size. None of them makes a span that is taken again and again. None has a text whose words almost never repeat. I am reworking two parts of the counter. The span table's list of later steps becomes a list searched backwards along jump pointers. The word map becomes a table of bounded size that hands words on when it is half full. Both reworks need inputs that actually reach their worst cases.

For the span table, the case to build is a ladder: nests of depth 1, 2, 3 and so on, one after another. Every level makes "()" anew, so that span collects a long list of steps. I want three variants of the ladder. The plain one uses "(" and ")". A wide one uses the two-byte 【】 pair, to catch any slip in byte widths. A third puts an "x" inside, so the innermost span is not the empty pair. The loop grows the depth until the string reaches `bytes`. It can overshoot by one nest, which is fine for a size target.

The opener run is "(0)", then many "(", then "0)". The loop stops while two bytes of room remain for the closing "0)". A gapped variant puts 40 letters after each "(", so the run's brackets lie far apart in the text.

For the word table I want four kinds. The first is distinct words: six random digits, printed with `%06d` into a small buffer, then 合 and a space. Almost every word is new, and I need `<cstdio>` for `snprintf`. The second is short random words of 1 to 5 characters drawn from 合尾头余段单双 and the digits, space-separated. The other two are single giant words with no separator. One is built from the class tokens of `stats::expansions()` together with the numbers 01 to 49 via `twoDigits`. The other is built from all the word characters plus digits. A small helper turns a string of Chinese characters into separate characters by converting it with `gbk` and cutting it every two bytes. That works because every one of these characters is two bytes in GBK. The digits are appended as one-byte strings. Every random generator takes a fixed seed for `std::mt19937`, so a failure reproduces exactly.

I could have written these inputs inline in the tests. Putting them into the shared enum and the kinds table instead means the existing test that runs over every kind, which probably iterates `statsInputKinds`, picks up all of them without further work. The benchmark can use them too. The enum also needs a comment per kind, matching the existing style.

The tests should pin down several things. `statisticsReport` must equal `referenceReport` on every new kind. A dedicated test takes the four word kinds at 48 KiB and appends their first third again, so that words handed on earlier come back. It checks the report with the filter on. It then appends "０５ 红单" with full-width digits and checks again with the filter off. I also want an edge case for the order of counting: "1311合合" must count 11合 once and must not count the 13合 that deleting 11合 creates.